Batch conversion needs several things photographers expect, and today it lacks them. Rotated JPEG and TIFF photos come out sideways. EXIF, IPTC, XMP and colour profiles are lost. Every existing output is replaced. The only sizes possible are an exact width and height, or one side with the aspect ratio kept. I want inputs turned upright by default (--no-auto-orient to keep them as stored) and metadata kept (--strip to drop it). I also want --fit, --long-side, --scale and --shrink-only sizing, --skip-existing, --suffix naming, and a --dry-run that lists each output path and size without writing anything.

Right now the output path is built in two places. RunParallel builds it to order jobs that write the same file, and ConvertFile builds it to write. Both join the output folder with the input name and the mask's extension. A name suffix therefore has to reach both, or the collision ordering and the actual writes would disagree. I'll move the rule into one const method, OutputPathOf, which adds "_" plus the suffix to the base name. The parallel scheduler, the converter and the new planner all call it, so they cannot drift apart.

Sizing lives inside ConvertFile. It resamples to Width x Height when both are positive, or lets one side follow the aspect ratio under KeepAspect. I'll put the new modes (fit, long side, scale, shrink-only) into a BatchTargetSize helper in its own header, so the planner can use it without a loaded image. The old exact branch stays exactly as it is for bsmExact without ShrinkOnly, so current behaviour, including the ICO size, doesn't move. In the new branch I resample only when the target differs from the source. Because scale and long-side can produce huge results, I check the target against LXMaxPixels in 64-bit arithmetic and fail that file as a write error with the size in the reason. The ICO size then follows the resulting buffer.

For orientation, I set both the JPEG and TIFF adjust-orientation parameters from AutoOrient before reading. After a successful read, dest only receives the pixels. The source's metadata never reaches the writing params, which is probably why everything is lost. With KeepMetadata on, I copy the EXIF fields, IPTC and the JPEG marker list, which carries XMP. If the pixels were turned, meaning a JPEG or TIFF with orientation 2 to 8 under AutoOrient, the orientation tag becomes 1. The EXIF thumbnail is dropped either way, since it would show the stored pixels. After all processing I refresh the EXIF image width and height from the final buffer, because resizing and rotation change them.

The ICC profile needs care. A profile is only correct if it describes RGB data, so I accept one only when it is at least 128 bytes and its colour-space field at bytes 16..19 reads "RGB ". I refuse it when OutputColor is 0 to 2, which are the black-and-white and gray modes. When the profile is not carried, I also delete any ICC_PROFILE APP2 markers from the copied marker list, so a stale profile can't slip through that way.

Skip-existing checks the computed output before reading anything. It logs the skip, advances progress, and returns a new boSkipped outcome. Count must not treat that outcome as a failure, otherwise a rerun over a finished folder would report errors. For the dry run, PlanFile repeats the early checks (file exists, readable extension). It reads only the file parameters, or takes the raw layout's size, and swaps width and height for orientations 5 and up when the image would be turned. It then applies BatchTargetSize and Rotate90, falling back to the source size when no resize applies. The command-line side needs the new options, mutual exclusion between size options, and a default lanczos3 filter when a size is given. Those all live elsewhere.

Tests should cover these points. A suffix gives photo_TEXT.jpg, and two inputs that collide under it are still serialised. Skipped files are neither written nor counted as failed. An orientation-6 JPEG comes out upright, tagged 1, with no thumbnail, and its plan reports swapped dimensions. A gray output carries no profile and no ICC markers. A CMYK profile is dropped. An oversized scale fails with the pixel-limit reason. Exact resizing without shrink-only behaves as before.